The command line has no way to run the excursions or mapping analyses, even though their parsing and run code exists. Users should be able to type `excursions` and `mapping` as verbs, the same way they use `haccp` or `graph`.

The dispatcher keeps a constexpr Verbs table of name and handler pairs, such as stats, graph, haccp and daily. It includes one cli header per verb. Excursions and mapping have their own headers with runExcursions and runMapping, and a parser per verb (parseExcursionsArgs, parseMappingArgs). Nothing in the table routes to them, so those words probably fall through to whatever the dispatcher does with unknown verbs.

The fix is to include cli_excursions.h and cli_mapping.h and add two entries to the table. I am placing them after haccp because they are analyses of the same kind. I am not adding a separate branch or special-casing them, because the table is the single place the dispatcher looks.

Help or usage text that lists verbs probably needs updating too, so I should look for it. The argument fuzzer grows from 8 to 10 cases to cover the new parsers. A test should confirm that each new verb name reaches its handler.